The trade service accepts request values it should turn away, and it loads broken state files without complaint. A name such as "demo%00garbage" is cut at the NUL and looked up as "demo". Control characters and very long values pass straight through to the handlers. A buy amount only needs to be within a tiny tolerance of an offered amount, not equal to one. A state file with a text amount, a non-list section or a negative balance is partly loaded and then saved over. Bad requests should get a 400, and bad state files should be refused whole with a reason.

Right now `bytesToText` calls the QByteArray overloads of `QString::fromUtf8` and `fromLatin1`. Those stop at the first NUL, so a percent-decoded value like "demo%00x" becomes "demo". Every lookup after that sees an ordinary name. `route` passes each request straight to its handler and checks nothing. `hBuy` accepts `money` whenever it is within 1e-9 of an offered amount. `recordsFromState` calls `toArray()` and `recordFromState` without checking anything. A section that is not a list comes back empty, and a member of the wrong type is coerced, so a string amount probably becomes 0. The users loop reads `_id`, `username` and `amount` the same way. The result can be a half-valid state that the service later writes back over the good file.

For the text conversion I will pass pointer and size, so the string keeps every byte and the NUL is still there for validation to catch. I will do the validation once in `route` rather than in each handler. Every endpoint goes through `route`, and one rule is easier to keep consistent than dozens of scattered checks. The rule: no NUL anywhere, no other character below 0x20 except on the `/log` route, values no longer than 256 characters (1<<20 for `/log`), and keys no longer than 64. Failures return `sendError` with 400 and `kBadParam`, quoting at most the first 32 characters of the key. Multipart uploads reach the handler with Content-Type rewritten to application/octet-stream by the pre-routing handler. Their body is not a form, so for those requests I check only the query from `parseQuery(req.target)`.

In `hBuy` the tolerance should become exact equality between `a.toDouble()` and `money`. An amount that parses to the same double, such as "100" and "100.0", still matches. Something a hair off does not.

For state loading I want all or nothing. `recordsFromState` should return bool, fill an output vector and write an error naming the section, the index and the key. It walks `R::fields` and checks each present member against its C++ type: QString needs a JSON string, bool needs a JSON bool, and anything else needs a finite double. A missing member or a missing section stays acceptable, so older files still load. The non-negative check on `money`, `fee` and `amount` applies only where the caller asks for it. For now that is orders. Books, deposits, outflows and news get only the type checks. Users need a non-empty string `_id` and `username` and a finite, non-negative numeric `amount`. Any failure goes through one `refuse` helper that prefixes "invalid state file:" and returns false before `m_state` is touched. Orders are parsed into a local vector first. The existing silent drop of orders with an out-of-range instrument stays as it is.

On the server side, the pre-routing handler also starts refusing POST, PUT and PATCH bodies that have neither Content-Length nor chunked encoding. The worker pool grows to 64 and a short read timeout is set. Those limits cover request reading, while this file covers request content.

Tests should pin down these cases. A name with %00 gets a 400 and never matches the shorter user. A value of 257 characters is refused on a normal route, while a newline in a `/log` text is accepted. `bytesToText` keeps the bytes after a NUL. A buy with `money` slightly off an offered amount gets `kBadAmount`. For state files, a string `amount`, `orders` given as an object, or a negative order `money` each make `loadState` return false with the named path, and the current state stays unchanged.